Some source files do not match the project's formatting style. One-line function bodies and long brace initializers squeezed onto a few lines make diffs noisy and harder to read. The code should be reformatted to the style, with no change in behaviour.

In BM_DirectSdlFrame, each glyph pushes a blit built from a braced initializer: the font image, a source rectangle, a false flag, and a destination x and y. The rectangle members are crammed into lines sized to fit, and the trailing scalar arguments share one line. That is not how the formatter lays out an initializer once it has to wrap. Across the project, small helpers such as ToRectCoord, ReadLe32 and ReadLe16 also sit on a single line, where the style wants the body on its own lines. I am only applying the formatter's layout: every argument after the nested rectangle goes on its own line, and one-line function bodies are expanded.

I will not touch casts, argument order or arithmetic. The Sint16 and Uint16 conversions and the pen update stay exactly as they are. No new test is needed. The existing benchmark and tests should build and behave as before, and rerunning the formatter should then leave these files unchanged.